The entry count for the local-refs stream can come out one too high. When the response ends in an unterminated tail that is blank, that tail is still counted as a final entry. Only a real, non-blank last line without a line feed should count. Separately, clearing the unpinned-content bookkeeping is copied in several places, so the copies can drift apart. It should happen one consistent way.

In onRefsLocalReplyFinished I decide whether a last line lacking a line feed counts as an entry. I do that by summing the sizes of stream.pieces with std::accumulate and checking whether stream.lines.tailStart() is below that total. That only asks whether any bytes follow the last line feed, so blank trailing content bumps streamCount and fires an extra streamEntriesLoaded. It also recomputes a total the line splitter already tracks in its own fed member. I'll give the splitter a hasUnendedLine() that reports !tailBlank, so the rule "non-blank, unended" lives where the tail is tracked. That lets the accumulate and the numeric include go.

The unpinned flags and containers (unpinnedActive, unpinnedPinsDone, unpinnedRefsDone, unpinnedPins, unpinnedLocalRefs) are cleared by hand in fetchUnpinned, cancelActiveLoading and the pins error path. I'll use a single resetUnpinnedState() and set unpinnedActive back to true afterwards in fetchUnpinned. Tests should cover a stream ending in a non-blank unterminated line, which counts, and one ending in a blank tail, which doesn't. They should also check that a cancel or a pins error leaves unpinnedActive false with nothing stale kept.